Block processing in the resonance suppressor moves every band's filter states between the filters' own layout and the band-major layout the cascade kernel works in, at the start and end of each stretch. That is bookkeeping on the hot path, and it ties the kernel to the owner's memory layout. Block processing should not pay this cost. Mixing block calls, mono block calls and per-sample calls on one engine must still give output bit-identical to the straightforward reference. `getFilter` must always report the current states.

Today the constructor points `cascadeJob.statesAt` at `filters[0][0].s1`, with a band stride and a channel stride. A static_assert guarantees that s1 and s2 are neighbouring doubles. At the start of each stretch the cascade loads each band's [channel][s1, s2] pair, transposes it into its own `first` arrays, and writes `last` back through the same strides at the end. That is two transposes per stretch, every stretch, even though the states only leave the kernel when someone filters sample by sample or reads them.

I want the job itself to own the states, laid out [s1, s2][band][channel], so the kernel's edge steps can read and write them in place through a pointer in `BandMajor`. The suppressor then keeps them there for as long as blocks run. I don't keep the strided view and just change its order, because the filters' interleaved Biquad layout can never be band-major. Instead I use a `statesInJob` flag. `filterStretch` moves the states into the job only when they are not already there. `processSample` moves them back before it touches `filters`. `prepare` zeroes the filters and clears the flag, so stale job states are never used.

Reading has to keep working without changing the engine's state. So `getFilter` becomes a const by-value accessor that overlays the job's s1 and s2 when the flag is set. Any caller that took the address of the old reference has to change. The equivalence test does this: it copies both Biquads into locals before `memcmp`. Other callers of `getFilter` still need a look. Mono stretches are the awkward edge case. The second lane filters silence, but it must not corrupt channel 1's states, which the next stereo or per-sample block will need. The cascade has to save those states before the stretch and restore them afterwards. The move loops cover all `maxChannels`, so channel 1 travels with the rest.

The test should run one engine through a repeating pattern of stereo blocks, a per-sample block and a mono block. It should compare each sample bit for bit against the reference driven sample by sample. After every block it should also compare each band's and channel's Biquad, including s1 and s2. That pins down the handover in both directions and the preservation of channel 1 across mono stretches.